Loading a file adds every line at the end of the line array through the general insert path, which costs more than it needs to for the most common case. I want adding a single line after the last one to be cheap. Row starts must stay correct while lines are added this way.

Today ReadLines adds each new line with lines.Insert(have, &line, 1). That goes through the general insert, which probably calls MoveGap. MoveGap has no early exit when the requested position already equals m_gapStart, so it may do needless work on every line. I'll add Append(record) to CEditLineArray for the common case. When the gap already starts at m_count and m_count + 6 < m_capacity, Append writes the record into the slot behind the lines, bumps m_count and m_generation, and returns 0. It relies on that slot's row starts being null. Otherwise it falls back to Insert(m_count, &record, 1). I keep the margin identical to the condition rather than reasoning about Insert's own slack. I'll also make MoveGap return at once when at == m_gapStart, and switch ReadLines to the new call.

The test needs to reach all three paths. The first is a gap still inside the text after the earlier inserts and erases, so the fallback moves it to the end. The second is appending at the end with room to spare. The third is appending enough lines, 120, that the arrays must grow. Every other appended line gets wraps via SetWraps. After the appends, check() against the model pins down that row starts still follow their lines, before the later swaps.